TMatrix and TDataTable each carry their own copy of the same grid bookkeeping: a name, column and row counts, the 1-based InRange check, and the SetNrOfColumns/SetNrOfRows wrappers around Resize. The copies can drift apart and fixes must be made twice. I want both classes to share one definition of this behaviour, while their public interface and semantics stay as they are today.

Today TMatrix stores m_name, m_columns and m_rows, both defaulting the sizes to 1. It defines Name/SetName, NrOfColumns/NrOfRows, SetNrOfColumns/SetNrOfRows forwarding to Resize, and an InRange that accepts column and row from 1 up to the current counts. TDataTable has the same members, character for character. Each class's Resize is different: TMatrix throws EQuorMatrixError and TDataTable raises OnResize and EQuorDataTableError. So the setters need to reach the derived Resize. A base with virtual Resize would do that, but it adds a vtable and virtual dispatch to types that are deliberately non-copyable value holders. A CRTP base, NamedGrid<Derived>, calls static_cast<Derived&>(*this).Resize with no runtime cost. That is why I make both classes inherit from it publicly.

The base has to own m_name, m_columns and m_rows as protected members with the same defaults of 1, because both Resize implementations, the TDataTable constructor (it builds "m_name + \".Matrix\"") and the other member functions still use them directly. It also needs a constructor that takes the name, and both classes' constructors now initialise it that way. I still need to check that the derived Resize stays public or is reachable from the base, and that no derived code shadows the moved members. A test should pin down that sizes start at 1×1, that InRange rejects 0 and count+1, that SetNrOfRows keeps the column count, and that SetNrOfColumns on TDataTable still fires OnResize.